Several sources, including the header that declares the `Tag` word-class enum, are hand-aligned and do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which mixes layout noise into unrelated work and trips any format check. I want these files brought into the formatter's layout so that reformatting is a no-op, with no change in behaviour.

Today the `Tag` enum pads every trailing comment out to one shared column, whether or not the neighbouring enumerators carry comments. The formatter does not work that way: it aligns trailing comments only within a run of consecutive commented lines. Where an uncommented enumerator such as `NounPlural`, `VerbPast`, `Adjective` or `Number` breaks the run, it restarts. Comments like those on `Noun`, `Modal`, `Comparative`, `Existential`, `Fused` and `Other` therefore drop to two spaces. `Verb` and `Verb3sg` still align with each other, and the run from `PronounSubject` to `Conjunction` keeps its wide column. I could fence the enum with formatter-off markers or relax the style options to keep the hand alignment. But that leaves exceptions to maintain, and the point is for a plain formatter run to be stable, so I will accept its output.

Nothing semantic may move. `kTagCount` is derived from `Tag::Other`, and `tag_name` indexes its string table by the enum's integer value, so the order and count of enumerators must stay exactly as they are. When the other files are rewrapped (the `kVerbs`/`kNominal` arrays, the `parse_tag` and `tag_name` tables, the word lists, the test case tables), each entry must keep its position. The existing tagger and verb-form tests should pass untouched, and a formatter run over these files should then produce no further edits.